When no current directory is set, a new document's starting folder falls back to the platform's documents folder even if that folder is only named and doesn't exist on disk. Untitled data should start where the user keeps files, in a folder that is actually there.

Today `Document::InitDirectory` takes `gEnviron->CurrentDirectory`. If that is empty, it takes whatever `plat::FileDialogs().DocumentsFolder()` returns, without checking it. The next fallback, built from the `HOME` environment variable, only runs while `lastDirectory_` is still empty. So a documents path that names a folder never created blocks that fallback and becomes the starting directory. Save dialogs would then open on a missing folder. The comment says we must never land in the program's own directory, so a bad starting point matters.

I'll accept the documents folder only if it is non-empty and `std::filesystem::is_directory` confirms it. I'll use the `std::error_code` overload so a stat failure reads as "not a directory" instead of throwing. Otherwise `lastDirectory_` stays empty and the existing `HOME` path runs unchanged. I'd rather not create the folder here, since starting a dialog shouldn't make folders. The file needs `<filesystem>` and `<system_error>` if they aren't already included. A test should set a missing documents folder with `HOME` pointing at a temp dir and expect the start directory to follow `HOME`.